What the terminal's "velnook -Cancel" prints and which exit status it returns is decided deep inside the local-socket code. It cannot be checked without a live socket and a listening instance. I want that decision unit-testable alone, with the same messages and statuses as today.

Today RequestCancel connects, sends the request, collects the reply into a string, and then interprets it in place. It takes everything up to the first line break, hands it to ParseCancelAnswer, and maps the result to 0 (cancelled) or 1 (nothing to cancel), with 2 and "Velnook did not answer" when parsing fails. The "not running for this user" outcome is a file-local constant in that socket file, used on several early returns. The no-line-break case only works through unsigned wraparound: find returns npos, npos + 1 becomes 0, and the substring is empty.

I'll move the CancelOutcome struct next to the answer parsing. Two plain functions will go beside it: one builds the not-running outcome, the other turns received text into an outcome. That leaves RequestCancel doing only socket work. Inside the reply function I'll test for npos explicitly, so a reply with no line break visibly yields an empty line. That empty line fails to parse and gives exit 2. Tests should pin down the following:
- a reply with no line break, and an empty reply, both give 2 and "did not answer";
- only the first line counts when more follows;
- a cancelled answer gives 0 and its text;
- a refused answer gives 1 and its text;
- the not-running outcome gives 2 with its message.